Compressed pictures reach receivers only once the whole picture is coded, which adds latency. Receivers that can take them should get each stripe as soon as it is coded. When a connection's queue overflows, it must still lose such a picture whole or not at all: a stripe from the middle of a picture must never be dropped, and a picture the writer has already begun must never be dropped.

Each connection's queue is a ring of Packets, and videos_ counts the waiting video packets against opt_.video_queue. DropOldest removes the oldest droppable packet and, if it is video, counts one lost picture. When stripes arrive as separate packets, that logic would count every stripe as a picture and could drop a single middle stripe. The receiver would then get a broken picture. So each Packet needs to carry which picture it belongs to (0 meaning a whole message) and whether it is the first or last part. Only whole pictures and first parts should count toward videos_. The connection also needs to remember which picture it is taking parts of now (part_of_), whether that picture was lost (part_lost_, so later parts are skipped), and which picture the writer has begun (writing_), which can never be dropped.

Dropping has to remove every waiting part of a picture in one pass and count it as one loss. I am adding a helper, DropPicture, that compacts the ring and adjusts queued_bytes_ and videos_. Edge cases follow. A later part whose first part never came to this queue is ignored. A full queue holding only undroppable entries drops the incoming part and marks its picture lost, but it keeps the waiting parts if the writer has already begun that picture. PushLocked, DropOldest and WriteLoop all switch to counting with Counts. Tests should check that an overflow never leaves a partial picture queued, that a begun picture is never dropped, and that each lost picture is counted exactly once.